Importing books is slow because of the full-text title index. Inside a transaction, every statement that writes a title makes FTS5 flush its pending terms as a separate segment. With FTS5's default merge threshold, merging then runs after almost every title, so the title part of an import costs about fifteen times what it should. Imports should not pay for this repeated merging. Databases that already have an index built under the old setting should be brought up to date the next time they are opened, the same way a stale index is rebuilt today.

Right now TitleIndex::Create runs the CreateSql statements and fills the index with the FTS5 'rebuild' command. It leaves automerge at FTS5's default of 4. Each title written inside a transaction goes through a statement savepoint, and at that savepoint FTS5 writes its pending terms out as a segment of their own. With a threshold of 4, a level fills almost at once, so a merge follows nearly every title. I want a higher threshold of 16, held in a constant. Segments of one level then merge only after sixteen have gathered, and that removes most of the merge work during an import.

The setting lives in the index's _config shadow table, and FTS5 applies it there permanently. So I set it once in Create, right after the rebuild, with the special INSERT that uses the rank column. I don't want to set it per connection or before each import, because a fixed property of the index belongs with creating the index. An index built before this change has no automerge row in _config. IsCurrent only compares the stored SQL and the row counts, so it would call that old index current. I'll add a small StoredAutomerge query that reads the 'automerge' row and returns -1 when the row is absent. IsCurrent should report false whenever that value is not kAutomerge, and Ensure probably then rebuilds the index as it does for any other stale case. A database whose setting was changed by hand also fails the check and gets rebuilt. That is acceptable.

The header comment on Ensure should now mention the merge setting. The test that covers stale indexes needs a case that deletes the automerge row from BooksTitleIndex_config and then checks that opening the database rebuilds the index. That case is exactly what an index from an earlier version looks like.